Filter criteria that use functions sometimes get an answer different from Oracle's. The translation relies on knowing whether an expression is a date, a number or text to decide which side of a comparison to convert. It does not know the type of CAST results, date TRUNC/ROUND after rewriting, or a range of common string and numeric functions. So comparisons such as TRUNC(date, 'MM') = TO_DATE(...), or against an inline-view column built with CAST(NULL AS VARCHAR2(2)), are left unconverted and match no rows. Every function the criterion grammar admits should return the row Oracle returns.

`StepContext::exprKind` works out the kind of a token range, and for a call it looks at the function name. Today only a short list of names is known. TO_DATE, ADD_MONTHS, LAST_DAY and NEXT_DAY give a date. TO_CHAR, REPLACE, CONCAT and a few others give text. COUNT, SUM, LENGTH, the basic maths functions and some more give a number. TRUNC and ROUND follow their first argument. Any other name falls through and leaves the kind unknown. `nlsConversions` depends on this answer. When one side of a comparison is a date or number and the other is text, it wraps the text side in ORA_TODATE or ORA_TONUMBER. An unknown kind therefore means no conversion, and an unconverted text-to-date comparison under SQLite's rules matches nothing.

I see several causes. TRUNC and ROUND on dates are probably rewritten by an earlier step into ORA_TRUNC_DATE and ORA_ROUND_DATE, so by the time kinds are asked for, the name is one that `exprKind` does not know. I will add both to the date branch. CAST is worse. Its kind is not a function of its argument at all. It is the type word written after AS, so following arg(0), as TRUNC does, would be wrong. The inline view the filter builder wraps around a list uses CAST(NULL AS VARCHAR2(2)), which makes this case come up often. ORA_CAST_CHAR, which is probably what a CHAR or VARCHAR cast becomes, carries its size and its char-or-varchar flag as literal arguments. The `literal` helper in this function should give me both.

For CAST I am writing a separate `castKind` over the tokens inside the parentheses. It keeps a depth counter and only accepts an AS at depth zero. That way an AS inside a nested CAST or a parenthesised sub-expression in the operand is not mistaken for CAST's own. The next solid token is then mapped: DATE gives a date, NUMBER and INTEGER give a number, VARCHAR2 and VARCHAR give varchar, CHAR gives char. The range passed in is `e + 1` up to the smaller of the matching close and `to`, so a truncated range cannot run past the expression. If the token after AS lies at or beyond the end, I stop. A type word I do not map, TIMESTAMP for example, leaves the kind unknown, which is the same as today's behaviour. The declared length, the 2 in VARCHAR2(2), is not recorded. That seems acceptable because only the kind drives the conversions. I declare `castKind` beside `exprKind` in the header.

I am also widening the plain name lists. SUBSTRB, ORA_TRIM, REGEXP_REPLACE, REGEXP_SUBSTR, LISTAGG and ORA_LISTAGG are text. MONTHS_BETWEEN, REMAINDER, BITAND, ASCII, LENGTHB, INSTRB, EXTRACT, ORA_EXTRACT, REGEXP_INSTR, REGEXP_COUNT and NANVL are numbers. Each of these can appear on one side of a comparison against a literal, where the wrong kind means a missing conversion.

These kinds matter more because `nlsConversions` is changing alongside them. A bare text column compared with a date will now convert row by row, since otherwise no row can ever match. A text column compared with a number stays as SQLite's affinity leaves it. BETWEEN will also take full operands rather than single value tokens, and will ask `textSide` about each bound. Both decisions go through `exprKind`, so a column whose kind comes from a CAST in an inline view now has to report text correctly.

The test to pin this down runs every function the criterion grammar admits, in a criterion the checker accepts, against a one-row inline view built from a text literal, a TO_DATE, a number and CAST(NULL AS VARCHAR2(2)). It checks that COUNT(*) is 1. Among the criteria it should cover are TRUNC on a date against TO_DATE, NVL on the cast column, and BETWEEN with two TO_DATE bounds. It should also fail if a function in the grammar has no case.